The X11 end-to-end test carries its own private copy of the code that walks PATH looking for an executable. The URL opener in the platform layer already does the same search, but it keeps it hidden inside the opener's source. Two copies of one PATH lookup can drift apart. The test should use the platform's lookup instead, so that there is one definition used by both.

Today the e2e test defines a file-local FindProgram. It reads PATH, splits it on ':', treats an empty entry as ".", and returns the first candidate that passes access(X_OK), or "" if none does. SetUp uses it to locate Xvfb and xdotool and skips the test when either is missing. The platform opener has an equivalent FindOnPath, which it uses to find xdg-open. That function sits in an anonymous namespace, which is probably why the test grew its own copy.

I'll close the anonymous namespace in the opener before FindOnPath, so the function gets external linkage. kOpener stays internal. The header platform/url_opener.h also needs a declaration for FindOnPath; I still need to check that. The test then includes that header, drops FindProgram, and calls FindOnPath for both tools. The skip message and the empty-string check stay as they are.

One edge case needs a check. The old copy maps an empty PATH entry to the current directory. I need to confirm FindOnPath does the same, or accept the difference. Either way, the lookup should be pinned down where it lives now: a tool found on PATH, an unset PATH, and an empty entry.